Filled buttons such as the sign-in button, the prominent settings buttons and the trimmer's main actions each build their own colours. They hard-code white or borrow the palette's highlighted-text colour for the label, whatever the fill. With a light accent or a light window, labels and icons can become hard to read. These buttons should share one look, with labels, icons and spinners that always contrast with their fill.

Today several views build their own filled-button style sheets. The login view writes white text on the accent and darkens it by 115 for pressed. It fades to a 0.45-opacity accent when disabled and draws its spinner in white. The settings pane's prominentStyleSheet pairs Highlight with HighlightedText, lightens by 108 for hover and darkens for pressed. The trimmer puts HighlightedText on a tint it first pushes away from the window. None of them checks that the label reads on the fill. So in ViewStyle I want one filledButtonStyleSheet that asks Contrast::filling for fill, label, hovered and pressed colours, taking the tint and the active Window colour. Each caller then passes its tint, its palette and its shape (radius, padding, weight).

Disabled fading at 0.4 and 0.7 becomes the default. I am adding a WhenDisabled parameter so a caller can decline it. Icons drawn on the fill need the same label colour, so I am adding Tint::onFill to color(). It resolves through Contrast::labelOnFilling from the palette's Window, because under a style sheet the button's window is its fill. The spinner and the trimmer's mark icons then use it. Tests should pin that the label keeps contrast on both light and dark tints, and that the disabled rule appears only when fading is asked for.